The FFmpeg reader reports several failures as the bare value 1. Under HRESULT rules that is S_FALSE, which counts as success. A bad output pin index, a null out-pointer, a media type that cannot be built, a failed allocation, and a file that opens but has no findable streams all come back looking like "succeeded, with a note". Callers that test with FAILED() or compare against S_OK cannot tell these apart and may carry on with nothing usable. The reader should return real failure codes that say what went wrong, so callers and logs can act on them.

Today OpenFile returns FFM_S_NO_STREAMS, which is defined as 1, when FindStreamInfo fails after the input opens. SetOutputType returns 1 for a pin at or above kMaxOutputPins or outputCount_. GetOutputType and GetStreamInfo return 1 whether the pin maps to no stream or the out-pointer is null. OutputTypeOf returns 1 when AllocMediaTypeFormat fails and when CodecContextToMediaType cannot describe the codec. The input-side stubs in the header also return 1. All of these are non-negative, so FAILED() does not catch them. The fix is to give each case a real failure code.

I want distinct codes rather than one generic E_FAIL. A pin out of range gets E_INVALIDARG. A null type or info pointer gets E_POINTER, which means GetOutputType and GetStreamInfo check the two conditions separately instead of folding them into one test. An allocation failure gets E_OUTOFMEMORY. An unrepresentable codec gets MODULE_E_NO_TYPE, the code GetOutputType already uses when index is non-zero, so callers see one meaning for "no type here". For the no-streams case I rename the constant to FFM_E_NO_STREAMS and give it a failure value. Keeping the _S_ prefix would advertise success, so the name has to change with the value. The code is MakeHResult(0x80040012u), which sits next to FFM_E_CANNOT_OPEN, and its comment says it means a file no reader recognises. Any caller that compared against FFM_S_NO_STREAMS, or treated OpenFile's result as success when it was 1, needs a look. Such a caller probably tried other readers on that result, and its check has to move to FFM_E_NO_STREAMS or to FAILED(). On the input side, AddInputPin becomes E_NOTIMPL, and the other three input stubs become E_INVALIDARG, because this reader has no input pins.

The same cleanup applies next door and should go in together. The encoder's SetParams now returns E_POINTER, E_INVALIDARG, E_FAIL or E_OUTOFMEMORY, and the code that adds an encoder to the job logs a non-S_OK result with the hex code. Functions that really answer yes or no, such as RawMediaTypeToEncoderContext's result and CFFMOutput::Finish, become bool so they stop posing as HRESULT-like ints. Finish currently returns 1 on failure and 0 on success. Its callers must flip their test, and that needs checking across the project.

The tests should pin down the exact codes. In the more-than-twenty-streams case, GetStreamInfo(20) and GetOutputType(20, 0) must return E_INVALIDARG, and GetOutputType(0, 1) must still return MODULE_E_NO_TYPE. The encoder tests should expect E_FAIL for a missing encoder and E_INVALIDARG for params with no ETYPE. The decoder-context check should assert true instead of comparing with 1.